When a virus scanner, indexer or the shell briefly holds the exclusions file or the converted wallpaper bitmap, the atomic replace fails outright. The replace should wait for the brief hold to end, as settings updates already do, and tests should cover each case.

The settings update code has a private RetryWhileBusy helper. It retries on sharing violations, lock violations and access denied, up to ten times at 50 ms apart. The exclusion list's Store and the bitmap target's Commit call MoveFileExW only once, so a file that another program holds for a moment makes them throw FileCreateError. I am moving the retry into a shared base helper, RetryWhileFileBusy, so the settings, exclusions and bitmap code all call one implementation instead of copying the loop.

Tests for this need a file that is held and then released after a delay. The settings test does this by hand with a handle and a thread. I am putting that pattern into a testing_support class, HeldForAMoment. It opens the file with the given access and share mode and records whether the open worked, so a test can assert on Holding(). A thread of its own waits the given milliseconds and then resets the handle, and the destructor joins that thread. The settings test switches to this class. New tests should check that the exclusions store and the bitmap conversion both succeed while the file is held, that they leave the right content, and that no .tmp file is left behind.